Several source files each carry their own private copy of the same small text helpers: one uppercases ASCII letters and one strips spaces. The copies can drift apart and have to be fixed in more than one place. One shared implementation should serve the CLI name handling and the grid's formula and set parsing, with behaviour unchanged.

Right now the CLI file defines an anonymous-namespace Upper that maps only 'a'–'z' to uppercase. ApplyNames uses it on each comma-separated variable name before cutting the name to kMaxNameLength characters. The formula code has an identical Upper plus a WithoutSpaces, and the set-filling code has another WithoutSpaces. These are exact duplicates. I want them in one shared header under input/, next to StringParcer, with names that say what they do. I'll call them UpperAscii, which makes clear that only ASCII letters change, and RemoveSpaces.

Every caller has to switch over in the same step, including ApplyNames, ValidateFormulaString, AnalyzeFormulaString and AnalyzeWorkString. Each file then includes the new header. The shared versions must keep the old behaviour exactly. Non-ASCII and other bytes pass through untouched, and only the plain ' ' character is removed, not tabs. A test should pin both points, plus the order in ApplyNames, where uppercasing comes before truncation.